The test app's pages each keep their own copy of the millisecond tick reading, with their own wrap handling. Each copy also repeats the child-lookup and notification-registration boilerplate. The reset button's hold timing should come from one shared, monotonic clock, so timing behaves the same on every page and survives the 32-bit tick counter wrapping.

Today LTestAppDeviceView has a private static TickCount() that returns host->GetTickCount() as a uint32, or 0 with no host. It stores the press time in a uint32 mPressTime and relies on unsigned subtraction in ProcessIdle to get the elapsed time across a wrap. The audio-out configuration view has its own NowTicks/Elapsed pair that uses a signed 32-bit cast instead. Other pages carry similar uint32 tick members. I want one shared main-thread clock that returns int64 milliseconds and counts wraps itself, so elapsed becomes a plain signed subtraction.

In the header, that means dropping TickCount() and widening mPressTime to std::int64_t. The comment in ProcessIdle about unsigned difference is now stale and probably deserves a look. A test should pin down that the short and long hold thresholds still fire when the tick counter wraps between press and idle. It should also check behaviour when no control host exists and the clock returns 0.